Multi-page jobs on the KT-RV8 cutter stall between pages. Each page is encoded only once the cutter asks for it, and the cutter sits idle while that happens. Pages after the first should go out as soon as the cutter is ready for them, so long jobs run without gaps.

Today advanceJob sets the job property to the next page's text and calls sendWrite, which encodes the page into command bytes right then, while the cutter waits. I want the page after the one just sent to be encoded while the cutter is busy cutting. advanceJob can then send those ready bytes. I'm adding a prepareNextPage member that startTask and advanceJob call after sending. It keeps a KTPreparedPage in a unique_ptr. In the header a forward declaration is enough, with the include in the source file. The object is created lazily, because a one-page job never needs it. I considered pre-encoding every page up front, but that costs memory for long jobs and delays the first page.

Edge cases: a job with nothing after the current page prepares nothing. When there is no prepared page, advanceJob falls back to job->set_cmd_bytes(). A prepared page left over from an earlier job must never be sent, so setPlt and completeCopy reset nextPage. Presumably take() checks the page index it is given. A test should run a three-page job with one-page and two-page copies and check that every page sent matches its own encoding, including after a stop and a new setPlt.